Several test files each build their own copy of the test cartridge path from the binary directory, and they use short, generic file-scope names such as BUILD, CARTRIDGE and PASS_LIMIT. These names probably clash if test sources end up compiled together, and the duplicated path can drift. I want one shared way to locate the cartridge, and names that do not collide, with no change in what any test checks.

In this file, BUILD holds VANTORIN_BINARY_DIR. SAVING_ROM, CARTRIDGE and the path to the vantorin program in the battery-save test are all built from it. The other test files either define the same generic constants or have their own PASS_LIMIT. The shared test helpers are gaining a cartridge-path function next to test_rom_path, and the other files are switching to it. There they drop their CARTRIDGE copies, and one renames its limit to OUTCOME_PASS_LIMIT. In this file I only rename BUILD to BUILD_DIR. It is used for more than the cartridge: the saving ROM and the program binary still need the directory itself. So I keep the constant and give it a name that is less likely to clash with a macro or another file's symbol.

The values stay exactly the same, so behaviour does not change. SRAM_MARK and the other constants keep their names. I still need to check that nothing else in this file refers to BUILD. No new test is needed. Building the suite and running the battery-save cases as before is the check.